When several human drivers are picked for a race on the New Game tab, nothing stops two of them from sharing a control key. The clash only shows up once the race starts and one key moves two cars. The New Game tab should warn visibly, under the list of chosen drivers, whenever two chosen drivers share a key, and the warning should disappear when there is no clash. It also has to stay current when drivers are added, when the list is cleared, and when keys are edited on the Drivers tab and the user comes back.

Right now the New Game tab keeps a `chosen` player list and mirrors it in `chosenList`. `addDriver` inserts an entry, `clearDrivers` empties both, and `race` hands the list on. Nothing compares the key bindings of the chosen drivers. The Drivers tab is getting the same kind of check through a shared `KeyConflicts.h` helper: `createKeyWarningLabel`, `findKeyConflicts` over `RaceKeys` entries, `keyConflictWarning` to build the text, and `showKeyWarning` to show or hide the label. Using those same helpers here means both tabs phrase and style the warning the same way, instead of this tab carrying its own comparison loop.

I'm adding a `keyWarning` label below `chosenList` in the drivers layout and giving it the object name `keyConflictLabel`, the same name the Drivers tab uses, so tests can find it. `updateKeyWarning` builds `RaceKeys` from each chosen player. It looks up the saved profile through `Data::ProfileManager::find` and uses `profile->controls`. If the lookup fails, for example because the profile was deleted after it was chosen, that player is skipped. On this tab every conflict counts. The Drivers tab keeps only conflicts involving the driver being edited.

The refresh points are `addDriver`, `clearDrivers` and the non-spontaneous `showEvent`. The last one matters because keys may have been changed and saved on the Drivers tab in the meantime. The Drivers tab also needs to know which drivers are in the race so it can warn about the profile being edited. For that I'm adding a `chosenDriversChanged` signal, emitted after adding and after clearing, and a `chosenNames()` accessor that returns names in the order they were added. Whatever owns both tabs probably connects the signal to `CTabDriver::setRaceDrivers`. That wiring still needs a check. The header needs the `QLabel` forward declaration, the new member, the signal and the private method.

Tests should check several things. The label is hidden with no drivers and with drivers whose keys don't overlap. It appears once a second driver sharing a key is added. It hides again after clearing. `chosenDriversChanged` fires exactly once per add and once per clear. `chosenNames` matches the order drivers were added. After a profile's keys are edited and saved elsewhere, showing the tab again brings the warning up to date.